Report amounts that are wider than their column can come out clipped in the room advance register and other printed registers, so a total may show wrong figures. Amounts should print right-aligned in their columns consistently everywhere, and never lose digits without notice.

In writeRoomAdvanceRegister, every amount passes through FormatAmount and then FixWidth with right alignment: the per-room advance and refund in 15-character columns, and the collected and refunded totals in 46 and 27. FixWidth forces text to a fixed width, so a long amount, most likely a grand total, probably loses digits and still looks plausible. The same pattern is copied across the advance, salary, stock note, item, service, client statement and damage invoice reports.

Patching each call site with its own length check would spread the rule thinly, so I'll put amount printing behind one shared helper. It takes the value and column width, and each report includes it. The call sites keep their current widths. The item list's qty.toString().left(4) goes the same way, and the helper also has to accept amount strings that are already formatted, like those in the damage invoice. A test should check that an amount that fits is right-aligned exactly as before, and that an amount wider than its column is not silently cut to a wrong value.